When a single TCP flow is held by a small window on a short path, the estimator can report a figure of about 18 Mbit/s free with status 0, even though almost nothing on the link is unused. A flow that yields should be detected instead, and no estimate should be given. Without that, users get confidently wrong availability numbers.

Right now, when the budget ends, the search gives a status of 0 unless disagree() or hintsGiveWay() fires. In the simulator, a flow with a window of 8 packets and a 0.2 ms round trip keeps about 7 packets queued. It slows down within the first milliseconds of a stream, so the give-way fits and the halves gain barely move. The verdicts then climb to around 18 Mbit/s. The fix is a new sign: a rising stream's delay floors climb early and then level off, while non-yielding traffic keeps pushing the queue up as long as the stream lasts. I'd measure how far the floors rise by the third eighth against their total rise, summed over the rising streams below kFullLoad. I'd require enough such streams, and count only streams whose eighths each cover a trend-test group, so that bursts spaced about a millisecond apart don't trigger it. This feeds into hintsGiveWay() and does not loosen the give-way fits. Streams that lean toward yielding should also block answers from samples, and, when the windows don't doubt the verdicts, act as a hint at the stop.

The test I want is a 50 Mbit/s bottleneck with one elastic flow, elasticRtt 0.0002 and elasticWindow 8, run over six seeds. Every seed should end in AVL_NO_ESTIMATE with AVL_FAIL_ELASTIC. The existing steady-traffic checks have to keep passing, so that UDP is never read as yielding.